Every job operation (restore, delete, backup, the synchronize steps) currently has to end the run itself. Each early exit clears the runner's running flag by hand, sometimes conditionally on cancellation. Results such as "files were deleted" are written into shared context state partway through the run. That pattern is easy to get wrong and hard to review. I want each operation to report how it ended, including whether files were deleted, back to whoever started it. The caller then decides when the run is over, the same way for every operation, in sequences too.

Right now `TRestoreOperation::Run` and `TDeleteOperation::Run` return nothing. Each bail-out path does its own bookkeeping before returning. There are several: nothing collected, the user declining the decryption passwords, choosing "2" in the revision chooser, refusing the folder dialog, and answering anything but Yes to the delete question. Most of them set `runner.JobRunning = 0`. The password path does it only when cancellation was not requested. The `CancelledAfterCollection` path returns without touching it at all. The delete operation also writes `context.outcome.filesDeleted = true` into the shared context before any file is deleted. The sibling operations follow the same pattern: backup, sync delete, and media-to-hard-drive.

The underlying problem is that ending a run is spread across every return statement of every operation. The flag that says "a run is active" also doubles as the signal that a step is finished. That is why a sequence of steps is fragile. One half clearing `JobRunning` can look like the whole sequence has ended. The outcome side channel through `context` has the same weakness: the operation mutates state the caller owns, at a point the caller cannot see.

I'll make `Run` return a `TJobOutcome` and give every early exit a plain `return {}`. The JobRunning assignments go away, including the odd conditional one after `AskDecryptionPasswords`. Ending the run then belongs to the code that calls `Run`. That code still needs a look to make sure it does this once, after the last step of a sequence, and not per step. On the normal path the outcome comes from `recorder.finish(...)`. That needs the recorder's `finish` to hand back an outcome rather than nothing. For delete, I take that outcome and set `filesDeleted` on it before returning. I considered keeping `context.outcome` and only dropping the JobRunning lines, but that leaves two ways to report results. A return value makes it impossible to forget on a new exit path.

The delete flag's timing changes slightly. It used to be set right after `CancelledAfterCollection` passed. Now it is set after the deletion and the finish call. No return sits between those points, so the same runs end up flagged. Early exits, such as declining the question or cancelling after collection, report a default outcome with nothing deleted, which matches the old behaviour. In the sync delete step, `compared.tellRefused(context)` still runs after finishing, before the outcome is returned. Cancellation paths now behave uniformly: none of them touch the running flag. The caller must therefore treat a cancelled default outcome correctly.

Other things have to change with this. The other operations change signature too, and so does the abstract base, since test doubles override `Run`. `BackupRequestFrom` probably moves out of the backup operation: it pulls page and settings models into a run file. The backup page could build its own request, and the existing test would switch to `page.request()`. Backup's encryption setup can fold into a single `PrepareEncryption` call that also marks the job as encrypted.

Tests should pin two things down. First, a sequence keeps its runner until its last step, even when a step sets `JobRunning = 0` itself. The existing sequence test's fake step can keep doing that, return a default outcome, and assert the runner stays visible and active. Second, a delete that runs reports files deleted, and one declined at the Yes/No question does not.